The last step of the Qn search, which copies every cell left in the band into one buffer before the weighted selection, runs on a single thread. It walks all rows in turn even when the rest of the search splits rows across threads. For large samples that end with a big band, this copy becomes a serial bottleneck. The copy should use the same row split and threads as the other passes. The buffer must hold exactly the same cells in the same order as now, so results do not depend on the thread count.

Today, when `cells <= enumerate_limit`, or the round cap is hit, or `wband` is zero, `qn_search` allocates `buf` and fills it with a plain double loop over rows 1..m-1 and columns `a[i]..b[i]`. It then hands the count to `kes_wselect`. Everything else that touches rows goes through `row_parts::each`, which gives each part a row range `[r0, r1)` and an index `p`. Only this fill is serial. To parallelise it, each part needs to know where its stretch of the buffer begins, which means knowing how many cells each part holds.

`row_parts` already tracks a per-part `weight`, so I'll add a per-part cell count beside it and keep it current wherever the weights change. At setup, every row i spans columns 0..i-1, so a part covering rows r0..r1-1 has (r0 + r1 - 1)(r1 - r0)/2 cells. I'll set that in the same `each` pass that computes the initial weights. After each narrowing round, the code already reads `rows.sums[p].cells[way]` to add up `cells`. I'll store that per-part value first and add it up from there. That keeps the per-part counts and the total in step. It is worth checking that the initial total `cells` equals the sum of these triangle counts, probably m(m-1)/2.

For the fill, a prefix sum over the per-part counts gives offsets `at`. Each part writes from `at[p]` onward, row by row. Because parts cover consecutive row ranges in order, the buffer ends up in the same order the serial loop produced. `kes_wselect` then sees identical input whatever the thread count.

Rows with `a[i] > b[i]` are skipped explicitly. The counts should be exact, but a write past `at[p+1]` would corrupt a neighbouring part's stretch. So each row checks that it fits before writing. On a misfit the part sets a shared atomic flag and stops, and the function returns `zmissing()`, just as it does when the allocation fails. The total handed to the selection becomes `at.back()`, the sum of the per-part counts.

When m ≤ 1 there may be no parts. Then `at` holds only zero and the buffer of size one goes unused.

Tests should compare results across several thread counts, including 1. They should cover the case where enumeration happens on the first round and the case where it happens only after several narrowing rounds, so the updated per-part counts are used. They should also cover small inputs such as m of 1 or 2, and weighted inputs where `f` is not unit. The values must match the previous serial behaviour exactly.